Button offers two ways to hear a tap: the `onTap` callback and the `tapped` signal. A callback set through `onTap` is not tied to the lifetime of the object it calls into, so a controller or cell that is gone could still be called. Taps should be heard only through `tapped`, connected with a receiver, and the button tests should reflect that.

Today the `ButtonTouch` fixture wires the button both ways. It registers an `onTap` lambda that bumps `callbacks` and connects `Button::tapped` to bump `signals_`. The tests then check both counters: one after a release inside the button, and zero after a release outside. Every caller that used `onTap`, except `NavBarButtonItem::setTarget`, captures `this` in a lambda. Nothing disconnects that lambda when the capturing object dies. Connecting to `tapped` with `this` as the context object lets Qt drop the connection on destruction. So I am moving all callers to the signal and dropping `onTap`, rather than keeping a second path that only some callers use correctly. `NavBarButtonItem::setTarget` is the odd case: the item itself is gone once its button is in a bar, so there the button is the context.

With `onTap` gone, the fixture can no longer register a callback. The `callbacks` member and its assertions go, and the tests rest on `signals_` alone. The tests should still pin down that a press and release inside emits `tapped` exactly once and highlights the button only while pressed. A release after dragging outside must emit nothing. The disabled-button test still needs to assert no emission. The `findByText` tap path also has to keep counting through the signal.